Our NumPy borrow registry can end the whole process. If recording a borrow runs out of memory, the exception meets a noexcept entry point and std::terminate fires, both for kiv and for any other module sharing the registry. Our reference to the shared record is also dropped once it is looked up, so the record can vanish if the module attribute is deleted, replaced or cleared at teardown while finalisers still borrow arrays. The registry's rules can only be tested through Python. Running out of memory should raise MemoryError, the record should outlive the module attribute, and the rules should be testable in plain C++.

The tracker lives in an anonymous namespace in this file. It keys a std::unordered_map of base object to std::map of BorrowRegion to count, under a mutex, and its four methods take the PyObject* and derive the base and region themselves. The tracker_* wrappers that go into the SharedBorrowApi record are noexcept, as they must be, since other modules call through them. But acquire_shared and acquire_exclusive allocate: bases_[base] inserts a map, and emplace inserts a node. A std::bad_alloc from either reaches the noexcept boundary and terminates the process. Worse, bases_[base] leaves an empty region map behind when the later emplace fails, which breaks the rule in forget that a base never keeps an empty map.

I want the registry to be plain C++ that tests can drive with synthetic keys. So BorrowRegion, regions_conflict and BorrowTracker move to their own header. The tracker methods there take a const void* base and a region, and the mapping from array to key (base_object, region_of, and a small key helper) stays here, where NumPy is available. The writeable check moves out to the tracker_acquire_exclusive wrapper, which returns kNotWriteable. The named status codes replace the bare 0, -1 and -2, and add kRegistryOutOfMemory as -3. The acquire methods become noexcept and run their body inside a helper that turns an allocation failure into that code. Other modules only get an unexpected return code, not a dead process. Looking up the base with find and emplacing a whole map for a new base, instead of using operator[], keeps the no-empty-map invariant when an allocation fails.

Callers no longer reach for the raw record. The header now exposes acquire_shared_borrow and release_shared_borrow in place of borrow_api. Acquire maps the status codes: kBorrowConflict gives the familiar "called `Result::unwrap()` on an `Err` value: AlreadyBorrowed" failure. kRegistryOutOfMemory becomes std::bad_alloc, which should surface as MemoryError, but only when the record's function is our own tracker_acquire_shared, because from a foreign registry -3 means something else. Any other code fails with "Unexpected return code". Release peeks at the lazy cell, since it only runs after a successful acquire. Existing callers of borrow_api probably need moving to these functions, and that still needs a look.

On lifetime, resolve_borrow_api drops its capsule reference and returns a pointer into it. I will release the reference deliberately so the record lives for the process. The cost is one leaked capsule, which I accept. install_registry uses raw new twice, and frees both by hand when PyCapsule_New fails. Holding both in unique_ptr until PyCapsule_New succeeds, and only then giving them to the capsule destructor, removes that manual cleanup.

Smaller fixes ride along. base_object returns const void*, to match the tracker's key. In other files, PyError::fetch peeks at the panic type rather than creating it, to avoid recursion. The container creation also keeps the buffer with the caller until the container exists, so a failure there frees it only once.

Native tests should pin down several things. Shared borrows of the same region stack, and release drops them. An exclusive borrow conflicts with any overlapping region whose strides interleave, and not with disjoint or non-meeting ones, including broadcast regions with divisor 0. A count at INT64_MAX refuses. Releasing an unknown key is a no-op. After the last release the base entry is gone. From Python: a non-writeable array gives kNotWriteable, and a conflict produces the AlreadyBorrowed message.